In the measure-design dialog, the word-length spin box can be edited even while "Fixed point" is unchecked. In that state the number has no effect on the measurements, so the control misleads. The word length should stay disabled until the user ticks "Fixed point", and it should become editable as soon as the box is checked. The existing behaviour should otherwise be kept.

The dialog named "measureDialog" has a "wordLength" spin box, a "fixedPoint" check box and a "measurements" table. Once fixed point is on, the third column header reads "10-bit fixed point" for a word length of 10. Nothing currently links whether the spin box is enabled to the check box, so it is active from the start. The clean fix is probably to set the spin box's enabled state from the check box's initial state when the dialog is built, and to connect the check box's toggled signal to the spin box's setEnabled. That way it starts disabled and follows the box from then on. I prefer this to hiding the spin box, which would make the dialog layout jump, and to ignoring the value in code, which leaves the control misleading.

One edge case matters: a disabled spin box still accepts setValue. The existing test sets 10 before ticking the box and expects the 10-bit header afterwards, so the value entered while disabled has to carry over. The dialog code needs a look to confirm that disabling does not reset it. In the test I record whether the spin box is disabled before the tick and enabled after it, then assert that in the main test body. The existing row expectations stay unchanged.